Connect requests have no way to say which channel the client wants, so the server cannot route a connection to a named channel. Clients need to send this in the connect request. Older clients that omit it must still be accepted.

Today the ConnectRequest encoder writes, among other fields, appl_name as a 28-byte fixed field, user as 12 bytes and pid as a U32. It writes nothing after pid. Decode reads the same fields and succeeds only when the reader is exactly at the end and the magic matches kProtocolMagic. To carry a channel name, I append a 20-byte fixed channel field after pid, in both the encoder and the decoder. Putting it last means existing field offsets do not move.

I could bump kProtocolMagic or add a version field instead. But a trailing optional field is simpler. Decode reads channel only when the reader is still ok and not at the end. A request ending right after pid still passes the AtEnd check and leaves channel unset. A truncated channel should fail the read. The struct needs the new channel member, and it probably should default to empty. Tests should round-trip a request with a channel, decode a legacy request without one, and reject a request with a partial channel or extra trailing bytes.